When a user's database assignments are saved, the security trail should record which databases were added and which were removed. A save that fails should record nothing. Without this, an auditor cannot tell who granted or revoked a user's access to a company database.

The SQL catalogue holds the config-side queries, among them QGroupRights, which the trail probably reads as the stored state before a rights save. There is nothing similar for a user's databases. To compare before and after, the trail needs the names of the databases currently assigned to a user, read inside the save's connection. The logon tables already hold this: UserCompany links to DatabaseList through its DatabaseList column. So I add a Select keyed on :UserId that returns O.DatabaseName, ordered by name so the list and the detail text come out stable. I register it in catalogue() under the Config target next to QGroupRights.

I return names rather than ids because the trail detail is meant to read "added: B2026; removed: A2026". DatabaseName is probably a padded char field, so the caller should trim it. The catalogue test needs an expectation for the new query: one user, a known row count, and the first name. A screen test should check that a save writes a single trail row naming the added and removed databases, and that a failed save adds none.